A list field's kept codes are looked up again each time a field is built. The lookup takes a lock and searches the shared set, and tables do this for hundreds of fields. Callers also have to remember to go through the lookup before building a codec. I want a caller that makes many fields from one list to look its codes up once and hand that result around, with plain literals and vectors still accepted where codes are expected. The test should say the same thing in the new terms.

At present keptCodes takes a span, locks a static mutex, finds or inserts the codes in a set, and returns a reference to the stored vector. choiceField calls it on every field it builds. Helpers like terrainRankField build a fresh vector at each call, so the lock and the search happen for every field, and for such fields a temporary allocation too. I will turn the lookup into a small value type, KeptCodes. Its constructor does the search once and holds a pointer to the set element; codes() returns that element. It is cheap to copy, so choiceField and choiceCodec can take it by value. Implicit constructors from a vector and from an initializer list let `choiceCodec({2, 1, 0})` and existing vector arguments keep working. The span constructor stays explicit.

The guarantee that matters is still identity: equal code lists give the same stored vector, and set elements never move. The test should pin that down. Two KeptCodes made from {0, 1, 2} must point to the same codes(). Shorter, longer, reversed and empty lists must point elsewhere and hold exactly their own codes. The forward and backward codecs must still encode and decode by their own order. Call sites in the spirit, terrain and unit tables should build one KeptCodes and reuse it, static where the list is fixed.